The main window does too much at once. It calculates the day's prayer times, runs the tray icon with its menu and blinking, and draws the widgets. The tests and the benchmark can only reach that logic through window accessors. One of them hands out the live settings for callers to edit directly, and others expose today's times, the daylight-saving state and the tray's animation timer.

I want the daily schedule to be testable without building a window or writing settings to disk. New settings should reach the window only the way the options dialog hands them over. The tests should check the same behaviour as before.

The test code in this file drives the window from outside. To check the Hijri correction across a month's end, it edits `w.ayarDegerleri()` and then calls `ZamanAkimi()`. For the Bilgi dialog it sets `gmt` and `hesapYontemi` the same way. The daylight-saving test writes settings with `kaydet`, sets the clock with `saatKur`, builds two whole `QRavla` windows, and compares `vakit(i)` and `yazSaatiEtkinMi()`. The tray-blinking tests start and inspect the timer through `animasyonZamanlayicisi()`.

With the refactor, the window's day schedule moves into `GunlukVakitler` and the tray into `Tepsi`. The accessors `ayarDegerleri`, `vakit`, `yazSaatiEtkinMi` and `animasyonZamanlayicisi` go away, so every one of those call sites has to change. I could add forwarding accessors back onto the window, but that keeps the wide public surface the split is meant to shrink, and it still lets tests change settings behind the window's back. Instead, settings enter through the new public slot `ayarlariUygula`. It is the same slot the options dialog's `ayarlarKaydedildi` connects to, so the tests exercise the real path. It applies the settings to the schedule and calls `ZamanAkimi()` so the labels update at once.

For the Hijri case, I start from `istanbul()`, set `hicriDuzeltme = 2` and apply it. For Bilgi I reuse the same `AyarDegerleri`, so the correction stays in force when `gmt = 5.5` and `hesapYontemi = 1` are applied on top. One thing needs a look: whether `istanbul()` matches what the window was built with in that test. Before, the test edited the window's live copy; now it replaces the whole set. The Bilgi dialog must read the settings from wherever they now live, and I still need to check that it does.

The daylight-saving test gets simpler. It needs no window, no saved file and no faked clock. I build two `GunlukVakitler`, give each its settings with `ayarla`, and feed each `tik(QDateTime(tarih, QTime(12, 0)))`. I then compare `bugun().dstInForce` and the seven `bugun().times[i]` in minutes against the standard schedule. The table of zones and dates stays the same. That includes the "-" row, where automatic switching is off and the manual range from 29.3.2026 to 25.10.2026 decides, and which expects no shift on 25 October. So the expectations carry over unchanged.

The tray timer no longer belongs to the window. A small helper finds it with `findChild<QTimer *>("animasyonZamanlayici")`. This works only if `Tepsi` is created with the window as parent, which it is, and only if its timer carries exactly that object name. I have to make sure `Tepsi` sets it. Otherwise the helper returns null and the blinking tests crash rather than fail cleanly. The blink test still calls `w.TrayAnimasyon()` and reads the icon through `trayIkonu()`, which now forwards to `tepsi->ikon()`. The camilabel pixmap check still holds, because `Tepsi::resimDegisti` is wired to the label's `setPixmap`.

Elsewhere, the test file needs the `gunlukvakitler.h` include. The benchmark moves from editing `ayarDegerleri()` to a small helper that calls `ayarlariUygula`. The tests should pin down four things. A confirmed settings change shows in the date labels at once. The Bilgi dialog reads the settings applied last. Daylight saving shifts all seven times by exactly the expected amount, and only when it is in force. The tray blinking alternates frames and stops on the normal icon.